The bookkeeping around HiGHS's basis is spread across the LP wrapper. A flag is set in several places: after runs, when a basis is set, in clone, and when the solver is cleared. The fix that rebuilds the simplex after a presolved run sits inside one run function. Any path that misses one of these steps can bring back the heap corruption seen after columns are added. All of this should live in one place, so every run, installed basis and cleared solver state is handled the same way.

Today runWithinDeadline notes whether HiGHS holds a basis through basisHeld_ and runs Highs_run. It then adds the simplex iteration count and reads basis_validity. If the run presolved and a basis now exists, it calls reseatBasis, which reads the basis back and hands it to Highs_setBasis. That rebuild avoids a stale row-wise matrix copy that corrupts the heap on the next run once columns were added. Elsewhere, setBasis and clone set basisHeld_ from the result of Highs_setBasis, clearHighsSolver resets it, and solveAfresh swaps it along with highs_. Each of these sites repeats part of the rule, and reseatBasis exists only for the run path.

I'll replace the flag with a guard member that owns the run, install and clear steps. It offers a run that takes a callback for per-run counting, plus install and clear. The flag and the hand-back then cannot drift apart. reseatBasis goes away, and the header comments change to match. The guard has to be swappable, since solveAfresh exchanges it along with highs_. Tests should check that a presolved run followed by added columns and a warm rerun stays clean, that a failed setBasis leaves no basis held, that clone carries the basis across, and that iterations are still counted.